Matching a list of simplified-Chinese alternatives against text written in traditional characters never succeeds: "门" does not match "澳門". Callers want a failed alternative retried in its traditional form, using a converter they supply, while still being told which original alternative matched.

Today AlternativesOptions has a bool tryTraditional, but the loop in matchAlternatives never retries anything. Each non-empty alternative goes through alternativePosition once, and a miss is final. A bool also gives the matcher no converter to work with. So I am replacing it with a non-owned const TraditionalChinese pointer, null by default, and documenting that it must outlive the call. This lets callers share one converter and makes the feature's on/off state plain. Any other code that sets tryTraditional probably needs a look.

In the loop, only when position is below zero and a converter is set, I call alternativePosition again on toTraditional(alternative) with the same options, so ignoreCase and wholeText still apply. result.alternative stays the original simplified string. The test pins three things: with empty options, "门|x" misses "澳門" in GBK; with the converter set, it matches at position 3; and the reported alternative is "门".